The Game menu has no way to play several hands per deal. The engine and the main window can now deal more than one hand, but a player can't choose how many from the menu or see which count is active. I want a menu choice for each supported count that shows the current one. It should be locked while a hand is in play, so the count only changes between deals.

Today the Game menu holds fixed commands like AnalyseHand, then separators for the recent games. Refresh enables items from the engine's state, and ResetBalance already follows FEngine.CanChangeBet(). Nothing in the menu reaches the hands-per-deal setting, so the window's SelectHandsPerDeal can only be called from code. I'll add a "HandsPerDeal" submenu under the existing AddMenu helper, built from kHandsPerDealChoices. That list is shared through games/HandsPerDeal.h, so the menu and the engine can't disagree on the counts. Each choice is a checkable QAction named "miHands<count>" so tests can find it. It emits a new HandsPerDealChosen signal, which the window routes through App::Guarded, like the Command and RecentChosen signals.

I'm not routing this through the TMenuCommand enum, because that carries no value and would need one command per count. I'm also not using an exclusive QActionGroup: Refresh sets the check from the engine anyway, and a refused change (the reveal is running, or SetHandsPerDeal returns false) shouldn't leave a stale check behind. Refresh will check the action whose count equals FEngine.HandsPerDeal() and enable every choice only when CanChangeBet() is true. The test should check that "miHands1" is disabled after dealing, that "miHands5" is checked after a five-hand deal, and that triggering 5 and then 1 shows and hides the other-hands view.